The program has no translated text for the lubricant film and strength margin results, so these results cannot be labelled in English or Dutch. Each language table needs room for the new lines, and the header should say where they are named, so the captions and messages can be shown in both languages.

Today every language table has languageLineCount lines, 494 of them. Line 366 is empty, and the lines after it were added later. The header comment lists where each range of added lines gets its name, ending with the parameter sweeps in sweeps/model/sweeplines.h from kSweepFirstLine on. Nothing is set aside yet for the captions and messages of the lubricant film and strength margin results. I am raising the count to 540 so that 46 new lines follow the sweep block, and I am extending the comment so it points to run/filmlanguagelines.h from kFilmFirstLine on. Naming the lines there, as the sweeps do, keeps the film code out of this shared header and keeps the AddedLanguageLine enum from growing.

The English and Nederlands tables both need exactly 540 entries now, so I will add the same 46 lines to each in the same order. kFilmFirstLine has to begin right after the last sweep line, and that needs a check. A test should confirm that each table holds languageLineCount lines and that kFilmFirstLine plus the film line count equals 540.